The database wizard's parameters page is a passive group box. The wizard window fills it through helpers such as showHeader and showUnitsAndCount, and it also wires up the import panels. All of the page's captions, its field values and its import actions live in the big dialog, not on the page that shows them. As part of moving the wizard onto a shared session object, this page should load its own texts and entries from the session and store edits back into it. It should also run its own list and workbook imports. The dialog should then only sequence the pages, and the page's behaviour should stay as it is today.

Today ParametersPage derives from QGroupBox and exposes showHeader and showUnitsAndCount. These take a DbsiHeader and push the money unit, time unit, record count and threshold straight from the header into the widgets, with the threshold formatted by numtext::formatGeneral using the separator. The dialog is expected to call them and to own everything else: captions, the threshold label, the import panels and their buttons. The other pages are moving onto a common DatabaseWizardPage base with load and store against a DatabaseWizardSession. Because the dialog now holds an m_session and a uniform m_pages list, this page has to follow the same pattern.

I make the page a DatabaseWizardPage and drop the two header helpers. Load no longer reads the header fields into the widgets. It reads from s.parameters, which holds moneyUnit, timeUnit, countText, thresholdText and the two import list indices. That way a user's half-typed count or threshold survives going back and forth between pages, even when it is not yet valid enough to write into the header. The header is still consulted for TaskType, to decide which inputs show, and for IncomeKind, to pick text 70 or 71 and the "(>1)" or "(>0)" suffix on the threshold label. Store is the mirror image: an empty string for a combo with no selection, and the raw text of the edits.

Setting up captions and connecting the four import buttons must happen once, not on every visit. Otherwise the signal connections would multiply. So load calls setUp only when m_session is still null, and then remembers the session. Viewing mode disables the inputs in setUp through viewOnly. The count edit is additionally disabled when the session says supplementOnlyLocked. The import panels appear only in Import mode, one at a time, chosen by flow.supplementImportStage. Their lists are refilled from the session with a leading "none" entry, and any index out of range falls back to 0.

The imports themselves go through the session. The page stores its entries first, then calls importListedDatabase, importListedSupplement or the workbook variants. On failure it shows the status message as a warning. On success it keeps the list choices and reloads, so the fields reflect what was imported. The supplement list import bails out early, showing text 393, when the index is below 1 or past supplementList. The workbook dialog is shared between both panels and found by object name on the window. It remembers the last file and starts in the program's Export folder if that folder exists. One quirk I keep on purpose is that the supplement workbook panel names the chosen file under a fixed caption even when the import was refused. The database panel, by contrast, only shows the file after a successful import.

firstFocus returns nothing when viewing. Otherwise it returns the count edit if visible, else the threshold edit if visible. focusField maps RecordCount and Threshold failures to those edits, so the wizard's validation can land the cursor correctly.

Elsewhere the dialog constructor builds the pages into m_pages and shows only the identity page initially. The records and sub-list pages get the same load treatment, and whoever used to call showHeader has to go through the session instead. Tests should cover several things. Entries round-trip through store and load unchanged, including an empty unit. The threshold label suffix follows IncomeKind. Going into the page twice leaves exactly one connection per button, so one click means one import. A failed import leaves the entries untouched and warns. The out-of-range supplement index shows text 393 without importing.